The resize target, meaning output width and height, resolution, algorithm and aspect correction, is defined twice. The panel's settings record has one copy and each batch entry has its own copy under different names (targetWidth/targetHeight, resolution against dpi). Code that resizes one image and code that resizes a batch therefore repeat the crop test and the memory estimate, and the two can drift apart. I want one description of "what to resize to" that both the single-image settings and batch entries use. I also want a locked size to be able to force crop while an image is open and then give the user's own correction back when the lock is released.

ResizeSettings currently carries width, height, dpi, correction and algorithm as its own members. The same header defines CorrectionMode, its count, kMinPixels/kMaxPixels, and the correctionMode() and cropFlag() helpers. BatchEntry repeats the idea with targetWidth, targetHeight, resolution, algorithm and correction. The batch runner then has its own IsCrop and ResizeAndEncodeBytes that repeat the engine calls the single-image path also makes. The root problem is that two structs describe the same target under different names, so nothing can be written once against "a target".

I'll move those five fields, the CorrectionMode enum, the pixel bounds and the crop helpers into a ResizeTarget struct in settings/resize_target.h. ResizeSettings and BatchEntry will both inherit from it. Inheritance rather than a member keeps existing field accesses like s.width and s.correction valid on the settings side. The defaulted operator== still covers base members. A shared job module (pipeline/resize_job.h) can then take a ResizeTarget and own the crop and memory logic, and the batch runner's copies go away. The member initialisers of the target stay the empty-store defaults: 640 by 480, 300 dpi, HighQualityBicubic, KeepAspect. BatchEntry needs 0 by 0 so that HasTargetSize means "given". It gets a constructor that initialises the base with width and height zero, and its helpers switch to the plain names.

I'm adding correctionBeforeLock to ResizeSettings, defaulting to -1. A locked size is an exact box, so opening an image under the lock switches correction to Crop. When the lock is released the earlier choice should come back. This value must not be written to the settings store. The serializer, and anything that compares records, needs a look so it doesn't persist or mis-compare it. Because operator== is defaulted, two records that differ only in correctionBeforeLock will compare unequal. That is probably fine for change detection.

Anything that reads targetWidth, targetHeight or resolution on BatchEntry has to be renamed: batch runner, list model, stored batch lists, output naming. Users of ResizeSettings::cropFlag or correctionMode need to resolve to the base versions. Tests now edit the record through SettingsModel::EditResize instead of a mutable reference, which suggests the model now guards writes. Panel tests hold a const reference and go through EditResize.

Tests should pin down several things. A default ResizeSettings still yields 640x480 at 300 dpi with KeepAspect. A default BatchEntry has no target size. HasUsableSize respects 1..kMaxPixels. Locking a size with KeepAspect gives Crop while an image is open and restores KeepAspect on unlock, and correctionBeforeLock never shows up in saved settings.